The results window only marks the cheapest tariff. A user who has told the program which tariff they actually use, their "my tariff", sees nothing about it there. Their row is not marked, nothing says how much the cheapest would save them, and there is no way to pick their tariff from the results. Screen reader users hear only "Nejlevnější tarif".

The window should do several things. It should mark my tariff and the cheapest of each operator alongside the overall cheapest. It should show the saving below the groups. It should let the user mark a row as theirs from the context menu. Screen readers should hear these marks and stay current when my tariff changes.

Today the window builds each row as two bold/plain QLabels through MakeLabel and keeps them in names_ and results_. A lazily created highlight widget in markers_ sits behind the cheapest row. Mark() toggles that band, the bold price, the highlighted foreground, and a fixed accessible description of "Nejlevnější tarif" on both labels. PositionOf maps a widget to a row, but only once a calculation exists. SetMyTariff just hands the tariff to the chart. Nothing in this window reacts when my tariff changes.

A row now carries three kinds of mark: cheapest, cheapest of its operator, and mine. Extending the existing bundle of arrays and Mark() would get messy, so I move a row's labels, band and styling into a ResultRow built from the tariff, its group and its top. The form keeps one array, rows_. ResultRow::Mark takes a small struct of flags and Holds(widget) answers the hit test, so RowOf can work without a calculation. The context menu needs that. Tooltips still check calculation_ themselves.

For accessibility I don't want to push strings into setAccessibleDescription at every calculation and every change of my tariff. The text depends on the summary and on MyPosition(), and it already comes from ResultAccessibleName and ResultAccessibleDescription in the report code. ResultMarks is being split out there. Instead I install a QAccessible factory that gives every QLabel in a TForm2 window a LabelAccessible, which asks the form through RowOf for the row's name and description when it is read. One subtlety is that Qt creates the interface as soon as a label gets its first text, before the row exists. So the interface must look up the row lazily, and it falls back to QAccessibleWidget's text, or the label's own text for the name. installFactory runs in the constructor, and Qt ignores duplicates. After each change, TellScreenReaders sends NameChanged and DescriptionChanged for both labels of every row, but only when accessibility is active.

ShowMyTariff becomes the single entry point. It runs after a calculation, on MyTariff::Changed, and in SetMyTariff. It redoes the marks, fills or hides the word-wrapped saving_ label at SavingRect using SavingText, and notifies readers. Before any calculation, only the mine mark can show, so ShowMarks walks TariffsInDisplayOrder instead of the summary lines. SetMyTariff has to disconnect any earlier MyTariff, connect Changed, and drop the cached menu and thisIsMine_, because that menu was built for the old object.

The menu gains a separator, a checkable "Toto je můj tarif" action, and the submenu from NewMyTariffMenu. The action appears only when the mouse opened the menu over a row. I remove it and then reinsert it before the last action, the submenu, and store the display position in its data. Its checked state comes from whether that row is mine. Unchecking it clears my tariff. Keyboard openings pass no row, so the action is hidden. Tooltips and descriptions now also get MyPosition().

The tests need shared helpers such as TypeWorkedExample and the label finders in common support, because the screenshot tool uses them too. IsMarked should accept "Nejlevnější tarif" as the first line of a description that may have more marks after it. New tests should check several things. The mine mark must follow a change of my tariff both before and after a calculation. The saving label must appear only when my tariff is in the summary. The menu action must appear only over a row, with the right checked state, and it must set and clear the tariff. The accessible name and description must reflect the row through the label's interface.